When a J1939 client and a CAN client share one device and one of them closes while the other stays open, the remaining client can get messages in the wrong read layout. A J1939 client expects a time stamp, identifier and data. A CAN client expects a time stamp, a type byte of 1, the extended identifier and data. After a partner closes, reads should always come in the layout of the client that is still open, so its existing parsing keeps working. The device test should check this.

J1939 and CAN read from a single queue, and the shared device holds a `canMode` that picks the layout for reads. `CloseProtocol` detaches the closing protocol and works out `partnerStays`, but it never changes `canMode`. So after one side closes, reads probably keep whatever layout was last set, which may belong to the client that just left. The fix there is small. When `partnerStays` is true, set `canMode` from the closing code: 1 when J1939 closes (CAN remains), 0 when CAN closes. When `keepOpen` is false, both attachments are cleared anyway, so I leave that path alone.

In the test, the `Receives` helper only reports whether a message holding the given bytes came in. It throws the message away, so the layout can't be checked. I'll give it an optional `message` output that defaults to `nullptr`. When the search finds the bytes, it copies the whole returned message there. Existing callers keep working unchanged. I'd rather do this than write a second read loop, because `Receives` already skips echoes and other traffic and checks `QvReturnedLength` against the read count.

In `OpenAttachTrafficCommandsAndClose`, after one client closes and a J1939 frame is injected, the test should pin down the layout the survivor gets. If CAN closed, the message should be 8 bytes plus the data. If J1939 closed, it should be 9 bytes plus the data, with byte 4 equal to 1 as the CAN type byte. The index check is guarded by the size check, so a short message fails the assertion rather than reading past the end. Both branches of `canCloses` matter, since the bug shows in whichever order left `canMode` stale.